When a parameterized signal-handling test of the calculator fails, GoogleTest prints the SignalCase parameter as an opaque byte dump. This makes it hard to tell which signal and prompt state was involved. Failure output should show the same readable description used in the test names, such as which signal and whether it was sent in the menu or at a line prompt.

The CalculatorSignal suite is parameterized over SignalCase, which holds a signal and an atLinePrompt flag. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds a readable label from "Term" or "Int" plus "AtLinePrompt" or "InMenu". But GoogleTest has no printer for SignalCase, so wherever it prints the parameter value it falls back to dumping raw bytes. That is useless to someone reading a failure.

I'll pull the label logic out of the lambda into a free function, describe, and call it from both the name generator and a PrintTo overload. Keeping one source means the test names and the printed values can't drift apart. I'm writing PrintTo rather than an operator<< because it affects only how GoogleTest prints the value, not general streaming. It has to be in the same namespace as SignalCase so that argument-dependent lookup finds it. It also needs <ostream> included. The four generated test names stay exactly as before, so any filters that match on them keep working. The check is that the names still come out as TermInMenu, IntAtLinePrompt, and so on, and that printing a parameter gives that same text.